The colour-filter position tests (red, blue, green, green on a red row, green on a blue row, pixel colour) and the row and column offset parities are implemented twice: once in SBLMNegative and once in DNGNegativeBase. The same is true of the small structs each driver uses to step through 16-bit planes. Because of this, the copies can drift apart. The VNG 1:1 path also only reads stage 2 in place when its column step is 1. I want one shared implementation of the CFA tests and offsets, and one plane-access type across the demosaic drivers. Output must not change.

Right now SBLMNegative keeps its own fRowOffset and fColOffset. It implements GetPixelColor, IsPixelRed, IsPixelBlue, IsPixelGreen, IsPixelGreenOnRedRow and IsPixelGreenOnBlueRow by indexing the mosaic info's fCFAPattern with the offset-adjusted parities. DNGNegativeBase has its own RowOffset and ColumnOffset and does the same work through a CfaCell helper. The two differ only in detail. For the "green on a red row" neighbour, SBLMNegative flips the column bit and DNGNegativeBase looks at col + 1. Both reduce to the same cell modulo 2. When there is no mosaic info, both give colour 1 from GetPixelColor. These are two copies of one rule, so I plan to move the tests and the two offset fields into SBLMStageNegative.

After the move, SBLMNegative::SetOffsetCompensationForPixels writes RowOffset and ColumnOffset. It keeps the ((x % 2) + 2) % 2 normalisation, so a negative row or column still lands on 0 or 1. DNGNegativeBase re-exposes the inherited fields with using-declarations, so callers that name them are unaffected. Before I delete anything, I need to confirm that the base's implementation keeps both behaviours: the fallback to green when mosaic info is missing, and false from the boolean tests in that case.

The second duplication is in plane access. InterpolateColorVNG builds a lambda that wraps DirtyPixel_uint16 plus fRowStep and fColStep in a Plane16View. It hands stage 2 either to the interpolator as MosaicRows16 or to FillTemp as ConstPlane16View. The ACP path and the fill code have their own copies of the same structs, and DNGNegativeBase adds Plane16Rows and a hand-written FloatRows. I would rather have one templated view over a pixel-buffer plane that carries its base, row step, column step and size. Two helpers would build it from a tile buffer, one const and one writable. FloatRows then becomes an alias of an owned plane. I prefer this to keeping separate 16-bit and float row types, because every driver would read samples the same way, through Row(r) and operator()(r, c).

With a view that knows its own column step, the 1:1 fast path in InterpolateColorVNG no longer needs the src.fColStep == 1 guard. It can pass the stage 2 view straight to InterpolateVNG whenever factor <= 1 and the sizes match. Otherwise it fills MosaicRows and passes mosaic.View(). This only holds if InterpolateVNG reads through the view's column step and does not assume contiguous rows. I have to check that before relaxing the condition. Otherwise a strided stage 2 would be misread where it used to fall back to the copy.

Several other places probably have to change with it. InterpolateVNG and FillTemp need to take the view type. VngOutput and AcpOutput need to hold writable views. AcpSetup's mosaic member needs to become a view. MosaicRows needs a View() accessor. FillBands should use source.Row(r) when the column step is 1 and source(r, c) otherwise. DecompressLookup should read Height() and Width() from the view. The Inside helper and the neighbour clamps can move to a shared header.

For tests, I want the CFA tests checked for all four offset parities and for each of the four sites. That includes missing mosaic info and a negative argument to SetOffsetCompensationForPixels. I also want VNG and ACP output to be bit-identical to the current code at factor 1 and at factor 2, and a case where stage 2 has a column step other than 1, to cover the relaxed fast path.